A few functions in the view sources still sit on one long line, such as the single-line InitialScrollSizes bodies and the one-line loop in ReportExtent. Other statements, enums and call arguments are wrapped in ways that don't match the project's formatter output. Bring these files into line with the formatter, changing layout only and no behaviour, so later diffs stay clean.

CMorvekView::InitialScrollSizes has its whole body on one line. The loop in ReportExtent that finds the widest line is also a single long line. The same thing happens elsewhere: the InitialScrollSizes and ValidCount functions in CGrafik, the point calculations and the last transform call in worldtrans, and the Kind enum in the test SurfaceCall struct. The formatter probably no longer allows short functions on one line, and it breaks long expressions after the assignment. So I am rewrapping these spots to match what it produces, without changing any logic.

The only risk is changing meaning by accident. Every value must stay the same: the scroll-size triples, the clamp bounds, the order of the enum entries (it is not explicitly numbered, so reordering would shift the values) and the transform arithmetic. No new tests are needed. The existing drawing and extent tests should still pass, and running the formatter over these files again should change nothing.